The home screen's event list converts every event's start and end to local days over and over: each filter, tag, sort and width pass does its own time-zone lookups. Each event's days should be worked out once and reused, so the list stays cheap and every test sees the same days.

Right now each test in EventDays (isRunningToday, isWithinCurrentWeek, endDay) takes the raw optional start and end. It calls dayOf, meaning toLocalTime().date(), on them every time it runs. A list that tags, filters and sizes events pays that lookup many times per event. endDay also makes up `today` for an undated event, which is a strange value to hand back. I'll add a small value type holding the first and last local day. It comes from one function that returns none when there is no start, with the last day taken from the end if given, else equal to the first. The day tests then become plain QDate comparisons on that value. I keep the optional-based isRunningToday as a thin wrapper and drop endDay.

An edge case is an end without a start: that gives no days at all. Callers in the home formatting code probably need to compute the days once per event and carry them along with it. The tests will then go through upcomingEvents. Tests should pin down that an end without a start gives no span, and that isRunningToday with no dates is false.